Throwing and catching in the VM costs more than it should. Every catch ends by destroying an exception object, and today that always takes the exclusive property lock and releases each field, even when the user value is a plain number or empty. Building an exception for a runtime error or a thrown value also goes through a temporary owning pointer before it reaches the caller's slot, which adds reference-count work. I want both paths to do only the work they need, with the same results: same fields, same user value, and failures reported as before.

Right now `Exception_Object::destroy` runs the base cleanup and keeps its failure. It then takes `property_lock` exclusively, releases `error_no`, `message` and `detail` with a null stack, moves `user_value` out, and releases that outside the lock. `exception_for_error` and `exception_for_value` return an `ObjectPointer`. For the built-in class, `held` wraps the new object in one. The caller then probably copies it into a `Variant`, which costs a reference increment and a later decrement on every throw.

The comment on `destroy` already says the number and texts hold no object and release without running code. Their explicit release is redundant if the object's own teardown frees them, though I should confirm that the destructor covers those members. So in `destroy` I only deal with `user_value`, and only when its tag is at or above `VT_STRING`. I'm reading the tag ordering as "below this, nothing to release", and that needs a look at the enum. In that case I still take the lock, move the value out, release it with the real stack, and keep the first exception so the base failure still wins. For the simple cases no lock is taken at all. Reading the tag without the lock should be fine, since nothing else should reach an object being destroyed.

For creation I write straight into a caller-supplied `Variant` with `set_new_object`, so the new exception gets its first and only reference there. If that fails, `hand_over` deletes the object, just as `held` did. In `exception_for_value` I now set the user value on the raw object before handing it over, and delete it if `set_user_value` throws, so a half-built object never escapes. The fallback path through `CreateObject` stays as it is and just ends with `out->set(object)`. Every caller of these two functions has to change to pass an output slot instead of taking a return value, and I need to find them all.

Tests should check several things:
- A caught runtime error still shows its code, message and detail.
- A thrown integer, a thrown string and a thrown object all come back unchanged as the user value.
- Destroying an exception whose user value holds an object still runs that object's release with the stack.
- If both the base cleanup and the user-value release fail, the first failure is the one rethrown.
- A fresh exception has a reference count of exactly one.
- Nothing leaks when a class-less fallback is used.